In the demo server, the manager's own session cannot use the manager shell's settings page. The reads behind it (the account card from /api/v1/auth/me, /api/v1/stats, /api/v1/settings, /api/v1/signatures and /api/v1/sessions) are tied to a mailbox, and the manager has none. A refused read ends the manager's session in the client, so opening settings logs the manager out.

Every one of these reads should answer for the manager. Changing the undo delay or the password should apply to the manager alone and leave every mailbox untouched. A new password should also be the one the manager uses to sign in at the hosting provider.

Today the profile, password, image and stats routes, and the settings routes, all look up their subject with `world.mailbox(call.account)`. The settings routes sit behind `guards::mailbox(world)`. The manager's session is not a mailbox session, so it probably fails the guard or finds no mailbox. Either way the shell's settings page gets a refused read, and the client treats that as the end of the session. The existing test already lists the shell's reads: 2fa, chat, boards, todos, company and staff. The settings page adds auth/me, stats, settings, signatures and sessions, and none of these answer for the manager yet.

My fix is to give the manager an account record of its own. `DemoWorld` will hold a `DemoMailbox m_managerAccount` seeded from the company, and gain `ownAccount(token)`. For a manager token it returns that record; for a mailbox session it returns the session's mailbox; for a token that is not signed in it returns nothing. Reusing `DemoMailbox` means settings, password, avatar and logo need no new fields or handlers. Each handler just swaps `mailbox(call.account)` for `ownAccount(call.token)`.

I considered special-casing the manager inside each handler. That would scatter manager checks through every route. Another option is to point the manager at some real mailbox. That is exactly what the requirement forbids: the manager's undo delay must not leak into Ayla's settings.

The settings routes need a guard that lets the manager through without opening mailbox-only routes. A new `guards::ownAccount(world)` passes a token only when `ownAccount` finds an account, and then answers with `sessionAccount(token)`. `ComposeRoutes::add` uses it for `addSettings` only; sending and scheduling keep the mailbox guard. The profile routes' guard, and the signatures and sessions routes, still need a look to confirm they admit the manager and read the right account.

Two edge cases need care. First, stats: the manager's record holds no messages, and a quota figure would make the client draw a storage row for an account with no mail. So for a manager token, stats answers with only `messages: 0` and no `quota`. Second, the password: the manager signs in at the hosting provider (`/api/mobile/login`) against `company().managerPassword`, not against the account record. After setting `box.password`, a manager token must also update `world.company().managerPassword`, or the two drift apart. That also means the current-password check compares against the record's password. `DemoSeed::managerAccount` must therefore seed it from the company's manager password, or the manager's first change is refused.

The tests extend `managersShellReadsAnswer_data` with the five new paths. For auth/me they check the user's email is owner@demo.vexlo.test, and for stats they check there is no `quota` key. A new `managersOwnSettingsAndPassword` test covers the rest:
- The manager saves an undo delay of 20 and reads 20 back.
- Ayla signs in and still reads 5.
- The manager changes the password and gets 204.
- The provider login accepts the new password and rejects the old one.
- Ayla's own login is unaffected.